The git client's JSON operation vocabulary stops at undo and redo. A caller cannot start a merge, cherry-pick or revert. When such an operation stops on conflicts, the caller also cannot continue it, skip the current commit, or abort it. There is no way to take one side of a conflicted file or mark the file resolved. Scripts and the UI have to go around the client for everyday conflict work. The vocabulary should cover this work with the same strict externally-tagged JSON decoding and encoding as the other operations. Malformed input should be rejected with clear messages.

This file maps each GitClientOperation alternative to its JSON name through OPERATION_NAMES. A static_assert ties that array's length to the variant size. Each command's fields are walked by for_each_field, which picks a field list with `if constexpr (requires { v.member; })` checks, starting with `v.target`. The read_member dispatch handles strings, bools and std::uint64_t and has no case for lists. The header is gaining Merge, CherryPick, Revert, Continue, Skip, Abort, TakeSide and MarkResolved, so the name table and the field walker have to learn them. Otherwise the static_assert fails and the new structs have no serialised fields.

I append eight names in variant order, bringing the array from 27 to 35, and let the static_assert confirm the count. In for_each_field, the new types are told apart by a distinctive member, the same way the existing chain works. TakeSide is the only type with `side`, and it serialises as path then side. CherryPick and Revert share `commits`. Merge has `branch`. These checks must come before the older branches. A struct with `path` alone, like MarkResolved, probably already matches an existing path-only branch, the same one StageFile uses, so it needs no new case. The unit types Continue, Skip and Abort probably fall through to the no-field form and encode as bare strings, as Undo and Redo do. I should still confirm that none of the new structs accidentally satisfies an earlier requires-check meant for another command.

Commits are the first list-valued field, so read_member needs a std::vector<std::string> branch. It rejects a non-array and rejects any non-string element. It also clears the member before filling it, so decoding never appends to a default. The mismatch wording "an array of strings" is used for both failures. Given how mismatch is called, the reported actual type is probably the array itself when an element is wrong. The expected messages confirm this reading. The encoding side has to emit the vector as a JSON array; I still need to check whether that already works generically or needs its own branch.

Tests should round-trip every new variant, for example `{"CherryPick":{"commits":["a1","b2"]}}` and `"Continue"`. The case count must still equal the variant size. Strict decoding must reject a string for commits and must reject an array holding a number, each with its exact message.